The 3D views' camera state is spread across loose window members: helio elevation and azimuth, Saturn tilt and turn, and camera distance. This makes it hard to pass around or reason about as one unit. It should be grouped into a single camera object on the window, with the same initial values and the same behaviour.

The window class holds helioElevation (initially π/6), helioAzimuth (0), cameraDistance (30.0), saturnTilt (0) and saturnTurn (π/2) as separate members, while keyboard handling, redraw and the camera-update hook each reach into them individually. I want one views::ViewCamera member named camera, declared in views/camera.h. It should carry the heliocentric angles used by views 20–29, the Saturn angles and the distance. My comment also mentions a frame, which probably means a projection basis that updateCamera can fill in later. Bundling the state lets the view code take a camera instead of the whole window.

The defaults have to move into the struct unchanged, because tests check a distance of 30.0 and an elevation of π/6 plus one step after pressing Z. Every user needs renaming to camera.X. That covers the Q/S/W/Z handling for views 20 and 33, the saturnTurn reset in redraw for views 10–29, and the tests. Anything else still touching the old names needs a search before it compiles.